When an npm install of ours fails and is retried, the next attempt runs on whatever the failed attempt left half written in the profile. Each retry should start from the profile as it was before the run, so that retries behave predictably and leave no partial state behind.

The PackageInstaller signature now takes an AttemptReset, passed as before_retry, which is to go into the install's NpmInstallSettings. The real installers and the run_npm_once callers pass it through into the settings. This test fixture in PutBackNpm builds its own installer lambda. Today that lambda takes only name, target and registry, and hands the shared `ours` settings straight to install_npm_package. It no longer matches the new signature. Even if it did, it would drop the reset, so retries in the test would not reset anything.

I copy `ours` into a per-call NpmInstallSettings, set before_retry on the copy, and pass that copy in. I copy rather than change `ours` because `ours` is const and is shared across every row the loop runs. The test still checks that puts-back per row happen as before. The new undo test file covers how retries start from the profile as it was.